The test server can only report how many connections it has accepted. It cannot report how many are still open. Tests such as the one about answers without a body need to check that sockets are actually closed and not piling up. A brittle exact count of connections made is wrong for that, and the tests need a way to wait for the open count to drop.

TestServer keeps the descriptors it is serving in open_fds_, guarded by mutex_. serve erases a descriptor from that vector when the handler finishes or when the TLS handshake fails. The only thing a test can see, though, is connections(), which counts accepts. The body-less answers test asserts connections() equals 1 + rounds, which assumes exactly how connection reuse behaves. What I want to assert is different: at most one connection stays open, the one kept for the next request. Closes happen on server threads a moment after the client gives up the socket, so a plain snapshot would race.

I'll add a condition_variable next to the mutex. Both close paths in serve will notify it after erasing the descriptor. The new wait_open_at_most will wait on open_fds_.size() <= count under the mutex and return false on timeout, with a ten-second default. Polling would also work, but the mutex and vector already exist, so a condition variable fits. The test should print connections() on failure.